The multi-line text view test in the Controls suite checks EM_GETSEL by hand. It keeps two scratch integers seeded with -9, passes their addresses, and compares each one separately. This is wordy, and it does not match how a selection is thought of, which is as a start/end pair. The bare EM_GETSEL call with no output pointers also checks nothing. I want these selection checks to read as one comparison per case. I also want the no-output call to assert its return value, so a regression there gets caught.

Today MultiLineTextViewMessages declares a and b as -9, and for each sels entry it sends EM_SETSEL, then sends EM_GETSEL with their addresses and compares each against wantStart and wantEnd. That takes four expectations per case, and the sentinel variables carry over between iterations. Afterward, SendMessage(h, EM_GETSEL, 0, 0) runs without checking its result, so it only proves the call doesn't crash. Reading the selection is something other text-control tests probably need too, so a small shared helper fits better than a local lambda. I plan to add a Sel pair type and a Selection(HWND) helper next to AddControl. The helper uses the same -9 sentinels, so an untouched output still shows up as -9 instead of a plausible value.

With that helper, each table entry holds a Sel, and the loop does one EXPECT_EQ against c.want, still tagged with start and end so a failure names its case. The cases and expected pairs stay the same: negative starts, end of -1, start past end, and end past length (27). For the null-pointer call I'll assert a return of 0, since in this test EM_GETSEL with output pointers also returns 0. The comment will note that nothing is written. The EM_SCROLL checks that follow are unaffected.